The shared provider tests assume every non-ODBC database is Firebird. With SQLite now reached through its own library rather than ODBC, the tests expect Firebird's log texts, table-less selects, password behaviour and type codes. SQLite should run the same suite and pass honestly.

The pool-heal test today chooses the missing-handle log line with a ternary on reachedThroughOdbc. It expects "ODBC connection handle missing\n" when the database is reached through ODBC and "Firebird connection handle missing\n" otherwise. Once SQLite is reached without ODBC, this test would look for the Firebird line, but SQLite's provider logs "SQLite connection handle missing\n". The cause is that one boolean stands in for what is really a per-database fact. The same pattern shows up in the provider tests for the select suffix, the TRACE prefix word, the failure marks and the password check.

I could add a third branch keyed on the database name. Instead I keep the expected text in the DbContext as missingHandleLog. Its default is the ODBC line, and the Firebird and SQLite contexts override it, so the test simply searches for Db().missingHandleLog. A new provider then needs only a context entry. The rest of the test stays as it is: the held record fails cleanly and a fresh one still queries.